Several parameterized test files each carry their own copy of the same lambda, which turns a case's name into a valid test name by replacing every non-alphanumeric character with an underscore. The helpers for measuring audio signals are also duplicated. I want one shared copy of each that every test uses, so the behaviour stays the same everywhere and a future fix lands once.

In this file, INSTANTIATE_TEST_SUITE_P for WriteAtCursorTest is passed a lambda. The lambda copies info.param.name, replaces every character that isalnum rejects with '_', and returns the result. The same lambda appears in the INPUT tests and twice in the PRINT tests, so each copy can drift apart from the others. I am putting the naming into a shared test-support header and passing CaseName() here instead. That means calling a factory that returns the name generator, because the other call sites take the same form. A shared functor is better than a macro or a free function template: gtest needs a callable that takes the param info, and one templated operator() can serve every case struct that has a name member.

The edge cases matter. The new version must still cast to unsigned char before calling isalnum, so non-ASCII bytes do not cause undefined behaviour. It must also produce exactly the same names as before, so test filters and CI history keep working. Duplicate names would still make gtest fail at registration, just as they do now. The include goes at the top of each test file. The audio tests probably pick up the signal helpers at the same time, with the sample rate now passed to FrequencyByZeroCrossings as an explicit argument. A small test that runs a name containing spaces and punctuation through the shared helper would pin down the mapping.